Setting uniforms on a Shader allocates memory on every call, even when the location is already cached. Each setUniform and getUniformLocation takes the name as an owned std::string, so callers passing string literals build a fresh string each time. The player renderer makes it worse by formatting "finalBonesMatrices[i]" for every bone on every update tick. These calls sit on the per-frame path, so the allocations add up. Looking up a name that is already cached should allocate nothing, and literals should still be accepted as before.

At the moment getUniformLocation takes a std::string by value. It searches uniformLocations, which is an unordered_map from std::string to GLint, and on a miss it asks glGetUniformLocation and moves the name into the map. Every setUniform overload also takes a std::string and moves it through. So any caller that passes a literal builds a heap string before the cache is even checked, unless the name fits in the small-string buffer. The caching saves the GL call but not the allocation. The bone loop in renderPlayer adds to this: it builds one "finalBonesMatrices[" + to_string(i) + "]" string per bone and sends each matrix with a separate sendMatrix call.

I'll change the parameter to std::string_view across the board. The map is keyed on std::string, and I'm not sure the project's standard library supports heterogeneous lookup on unordered_map. Instead of relying on that, I'll keep a private member std::string lookupName and assign the view into it before the find. After that string's capacity has grown to fit the longest name asked for, assign only copies bytes. lookupName also gives me the NUL terminator glGetUniformLocation needs, which a string_view doesn't promise. On a miss I emplace a copy of lookupName, and that is the only allocation left. The catch is that the member makes getUniformLocation non-reentrant and not thread-safe per Shader. That should be acceptable, since uniforms can only be set on the thread with the GL context. The header comment will promise no allocation once a name is cached.

In renderPlayer I'll upload the whole bone array with a single glUniformMatrix4fv call on the location of "finalBonesMatrices", with count set to the minimum of boneMatrices.size() and Animator::boneMatrixCount. That call starts filling at element 0, and the location is cached per program. I have to guard against boneMatrices being empty, because front() is undefined on an empty vector. The header needs string_view included. Other callers of these functions probably still compile, because std::string converts to string_view. Still, I need to check any caller that relied on the by-value std::string, or that passes something convertible only to std::string.

Tests should pin down three things. A repeated lookup returns the cached location, and -1 is cached too. Names of different lengths in a row don't return stale results, which shows lookupName is reassigned fully and not just partly overwritten. And the bone upload sends count matrices starting at element 0, while an empty bone list sends nothing.